Each colouring step asks a document for its syntax type, and every time the answer is worked out again from disk: whether the path is a folder, and whether its contents look binary. This repeated disk access slows colouring. The type should be remembered for each document. It must still update after a Save As, a rename, a change to what an extension stands for, or a save that makes the file read as another kind.

Right now MyDocument::syntaxTypeName() passes every call straight to KELFileTypeManager::typeNameForDocument, and that call looks at the disk. I want a mutable cached value on the document that holds the URL the type was found for, a revision of the type settings, and the name. A lookup keyed only on the URL would miss changes to the extension table. A signal-based invalidation would mean wiring every change site to every document. A global, monotonically increasing revision number avoids both: the manager bumps it in buildTypeNames, setExtensionTypes, readDefaults and the test hook, and the document just compares it. Untitled documents skip the cache, because their type comes from a default setting.

Contents can change the kind without changing the URL, so I clear the cache in revertToContentsOfURL and completeSaveToURL. I need to check whether a direct setTypeName on an extension entry also bumps the revision. The test should cover reading the same type twice, a Save As to .css, a rename to .js, remapping .js to plain text and back, and saving NUL bytes so the file reads as binary.